When a query is opened on a file that is not a SQLite database, it is always handed to the desktop-database (MDBTools) driver, even when the file is plain text, empty or truncated. The user then gets whatever that driver or the ODBC manager says, which does not clearly explain that the file is not a database. When the right driver is not installed, the error also does not say which driver is missing or which package provides it. Files that are neither SQLite nor Access/Jet databases should be rejected with a plain message, and a missing driver should be named along with its package.

Today `ConnectionString` reads the first 16 bytes of the file. If they match the SQLite header, it builds a SQLite3 connection string with `NoCreat=1`. Anything else gets `Driver=MDBTools;DBQ=...`. So a text file, an empty file or a half-written one all reach the desktop driver. If `SQLDriverConnect` fails, the constructor calls `Fail` with "No se puede abrir la base de datos" plus the file name, and the rest is whatever the manager reports. When MDBTools is not registered, that report is the manager's generic complaint. It names the driver at best and never the package to install.

The cause is that the fallback treats "not SQLite" as "desktop database". I want to recognise both kinds by their signatures. SQLite files start with "SQLite format 3" and a NUL in the first 16 bytes. Jet and ACE files start with the four bytes 0,1,0,0 followed by "Standard Jet DB" or "Standard ACE DB" and a NUL. That means reading 20 bytes instead of 16. A file matching neither should throw `EOfficeError` saying it is not a database before any driver is involved. I will describe each kind in one small record: driver name, the connection-string key for the path, any trailing options, and the Debian package that installs it. That lets the connection string and the later message use the same data, instead of two hard-coded strings plus a separate package table.

For the missing-driver hint, I could try to recognise the manager's own error text or SQLSTATE. That depends on the manager, though. Asking the manager directly through `SQLDrivers` whether a driver of that name is registered is more direct. I only do this after the connect has failed, so a successful open costs nothing extra. The appended text goes in front of what `Fail` already adds, so the driver's own diagnostics are kept. I compare names with `strcasecmp`, because the manager probably matches names without regard to case, and that needs `<strings.h>`. `Registered` loops with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call is no longer `Ok`. If `Ok` accepts success-with-info, a truncated long name is probably harmless, since it would simply not match.

Edge cases: the head buffer is zero-initialised, so short and empty files leave zeros and match nothing. A file holding just the start of the Jet signature, cut before "DB", also fails the 16-byte comparison at offset 4. A file that does not exist now gets "no es una base de datos" instead of a driver error. It still throws `EOfficeError`, and nothing is created, so the existing expectation about `no_existe.db` holds. On failure the file is sniffed a second time. That is cheap, and it avoids threading state from `ConnectionString` into the constructor.

The test support has to register MDBTools as well as SQLite3 in the tests' own odbcinst.ini, with a way to leave the desktop driver out. The old test relied on MDBTools being unregistered to make the manager mention it, so it must go. The manager keeps its first configuration for the life of the process, so a missing-driver test probably needs its own process or environment, and that still needs a look.

Tests should pin down these cases. A text file, an empty file and a truncated signature each report "no es una base de datos". A file with a valid Jet signature and nothing else reaches the driver and fails with the query's own message. The folder listing stays identical before and after, so no file is created beside the others. When the desktop driver is absent, the message names "MDBTools" and the odbc-mdbtools package.